The display-mode services live in a class named Module1, and the name says nothing about what it does. Its "mode was switched" flag is an int16 holding -1 or 0. Both make the code hard to read and easy to misuse. I want a descriptive class name and a true boolean flag, with the same behaviour as now.

Today Module1::setGameDisplayMode fills savedMode with dmSize 124 and dmDriverExtra 0 and queries the current mode. It then tries the 800x600, 16-bit, 75-Hz mode with kCdsFullscreen. If that does not return kDispChangeSuccessful, it leaves modeChanged at 0 and stops. Otherwise it applies the mode again with kCdsUpdateRegistry and sets modeChanged to -1. restoreDisplayMode does nothing unless modeChanged equals -1. The -1/0 encoding is only a convention. Comparing against -1 is fragile, and any other nonzero value would silently skip the restore.

I am making modeChanged a bool and replacing the checks with plain true/false. That keeps the meaning and removes the magic value. The class becomes Services, so the header, its users (the game window class and the tests) and the constructor's FormSurfaces parameter, renamed to Surfaces, have to move together. The tests need to state two things: a refused switch leaves modeChanged false and applies nothing, even after restore, and a made switch sets it true and restore applies savedMode.